Opening the card list is slower and heavier than it should be. Each time it opens, it runs a grouped count over every person record, even when the member-count column is never shown. Reading a large result also copies every row into one buffer that keeps growing, so peak memory and time grow with the row count. Separately, an `insert ... returning` statement has no way to hand its returned row back to the caller. The list should open quickly, member counts should cost nothing until they are first needed, and callers should get the returned row's values.

Right now the `Rows` constructor calls `cursor.next()` into the cursor's own buffer. It then appends those bytes to one growing `data_` vector and finishes with `shrink_to_fit`. Every row is copied at least once. Each time the vector grows, all rows fetched so far are moved again, and the final shrink can copy the whole block once more, so the peak is about twice the data. Reserving space up front is not possible because the row count is unknown until the cursor runs out.

I will fetch each row directly into its final place. `ResultSet` gets a way to fetch into a buffer the caller supplies, and `next()` becomes a call to that using its own buffer. `Rows` keeps fixed chunks of `kChunkRows` rows. It allocates a chunk with `make_unique_for_overwrite` so nothing is zeroed, and `at()` works out the chunk and the slot inside it. Once a row is written, it never moves. One edge case: a chunk is allocated before the fetch that finds the end. An empty result, or a count that is an exact multiple of the chunk size, therefore leaves one unused chunk. That waste is bounded, and I accept it. Moving `Rows` only moves the vector of pointers.

For `insert ... returning`, the statement executes with `outMeta_` and a local output buffer. I build `Column`s from the metadata the same way an opened cursor does and read the row through a `Record`. The values have to be copied into a `QVariantList` before the buffer goes out of scope. I still need to check whether `Record::value` reads blob contents right away or keeps a reference that would outlive the buffer. The buffer is at least one byte so that `data()` is never null.

In `CardListQuery`, the member-count query moves to the first request for column N. The map and its flag become mutable, and `close()` resets the flag so a reopened list counts again. The lazy query uses `transaction_`, which `open()` sets.

Tests should cover `Rows` with 0, 2048 and 2049 rows, with values checked on both sides of the chunk boundary. They should check that the returning insert gives back the generated key, and that the counts are correct, read only once per opening, and refreshed after a reopen.